In the LV2 edition, the presets menu ticks an entry that means nothing. LV2 has no current program, so the checked preset is just whatever the model's program happens to be. It stays checked even after the knobs move away from that preset's values.

The menu should tick the factory preset whose values both parameters hold right now, and tick nothing when none matches. That way the tick tells the user the truth as the knobs change. The VST edition should keep ticking its current program as it does now.

Today the editor header has no way for an edition to override which preset the menu marks. buildMenus creates the presets menu with the check-current style and calls setCurrent with buzzEffect_->getProgram(). For LV2 that number is only the program that loadFactoryPresets set, so the tick is misleading. I'll add an optional callback, a std::function returning an int32 that is the matching preset or -1, stored in the editor and set before open. This is needed because it "takes effect at the next open": the menu style is chosen when buildMenus runs. When the callback is present, the menu uses a multiple-check style. The editor then sets every entry's check itself, ticking only the match. An injected callback fits better than having BuzzEditor know about LV2 ports, because the editor stays edition-agnostic and the VST path is untouched when no callback is set.

The tick has to be refreshed wherever values move. That means building the menus, setParameter for entry indices, and update when parked values are applied. On the LV2 side, the matching compares floats exactly, since presets.ttl and the factory table share the decimal text. A test should check three things: the tick follows a knob away from a preset and clears, it returns when the values match again, and a VST editor still ticks its program.